The editor's web view can still reach the network. A page may hint that it wants to connect ahead of time, through preconnect or DNS prefetch, and the web view follows those hints. The network session also has no barrier, so any request that slips past navigation policy can actually go out. The app is an offline PDF editor that parses untrusted documents, so nothing it shows should be able to contact a host. What is wanted is a web context whose requests, of any scheme and even to loopback addresses, all end at a point that refuses them, and a view that never acts on speculative connection hints.

Today `create_settings` walks the full WebKit feature list only to switch on "StorageAPI" and "StorageAPIEstimate". It compares identifiers with `g_strcmp0` and leaves every other feature at its default. `create_web_context` builds a website data manager with data and cache directories and storage ratios, and it sets no proxy, so the network session uses whatever the system resolves. Navigation policy elsewhere decides what pages may load. Speculative connections and DNS prefetches, however, happen below navigation policy. A subresource or a connection that policy does not see could still leave the machine.

I want two layers. The first covers speculative work. The old DNS-prefetch setting does nothing, so toggling it is pointless. The features are what count. In the same loop I check each identifier against a list kept in `network_seal` (`kSpeculativeFeatures`) and disable any match. Keeping that list beside the dead-end proxy puts the whole network seal in one place. Converting the identifier to `std::string_view` lets me compare it with `==` against both the storage names and the speculative list. That conversion assumes `webkit_feature_get_identifier` never returns null, which probably holds for real features. The second layer is the session itself. I set a custom proxy on the data manager, pointing at a dead end that refuses every connection, and pass `nullptr` for the ignore list so that loopback gets no bypass. I free the proxy settings once the data manager holds them. I considered a URI-scheme filter or request-level blocking, but either one would miss traffic that never reaches those hooks. A proxy in custom mode catches every scheme the session fetches.

The proxy address comes from the caller, so `create_web_context` gains a `dead_end_proxy` parameter before the defaulted `origin_storage_share`. Its declaration and comment need updating to say the session reaches nothing but that proxy. The startup code obtains the address from `network_seal::dead_end_proxy()` and fails the launch if that returns an error, rather than running an open session. The app's own scheme is served by the bridge and not over the network, so the editor should keep loading. That still needs a check once the proxy is in place.

A test should pin down that a web context built this way has the custom proxy mode set with no ignored hosts. It should also check that every identifier in the speculative list ends up disabled while the two storage features stay enabled. An integration check that an http fetch to a loopback address fails would confirm that no bypass slipped in.